Orientation files and lists can hold garbage: invalid UTF-8 or control characters in an image name, or a file that is no list at all. Today such bytes are accepted as names and echoed raw into error messages. Names read from files should be checked to be plain text a person could have typed, and reports about them should stay readable.

Today the orientation reader takes the text after "image" as the name with only a trim, so an empty name or one full of stray bytes passes. The file helper now provides utf8SequenceLength, which returns 0 for bytes that are not valid UTF-8, overlong forms, surrogates and anything past U+10FFFF included. It also provides isControlCharacter. I want one check beside xmlNestingDepth that walks the text sequence by sequence. It returns false on any invalid sequence, or on any single-byte control character other than the tab. Multi-byte sequences are never treated as controls. Building this on the shared length function keeps it in step with quotedValue, which marks those bytes, and the tab too, as '?'.

The header declares it for the orientation reader, which rejects an image name that fails the check. Probably the list loader uses it too, to call a line "not a file name". Tests should pin that a tab passes, that DEL and other low bytes fail, that a sequence cut off at the end of the text fails, and that an overlong or surrogate sequence is refused.